A folder change that finishes quickly should never show its progress. Right now the half-second delayed progress display for a folder change stays queued after the command has already ended, so the pane can still lock and show progress for a command that is over. Once a command finishes, its pending progress display should be dropped. Each pane should own its own pending display, so that finishing in one pane does not affect another.

Today, starting a folder change queues a delayed "ShowProgress:" perform, and the tests look for it with the document as the target (`DelayedPerform::Pending(&t.document, "ShowProgress:")`). `NDocument::FinishAsyncCommand` sets the pane's `iAsyncCommand` back to `kCmdIdle` and updates the control items, but nothing cancels the queued perform. So a change that ends inside `kShowProgressDelayMs` still gets its progress shown later. The pane can then lock even though the command is already done.

The obvious fix is to cancel the queued perform in `FinishAsyncCommand`. Keyed on the document, though, that cancel would also remove other panes' pending displays. So I am moving the target to the pane itself. Then `DelayedPerform::CancelPrevious(brws, ...)` removes only that pane's entry. The scheduling site has to change to the pane target as well. I am also making the action name a shared constant, `kShowProgressAction`, so the scheduling, the cancel and the tests cannot drift apart on the selector text. With the pane as the target, the old test about a pane removed before its progress fires no longer fits as written. Whether a destroyed pane's pending perform is dropped still needs a look in `DelayedPerform` and in `RemoveBrowser`.

The per-kind test should now query `Pending(t.pane.get(), kShowProgressAction)` and expect exactly one entry for the delayed kinds. The new scenario unlocks the pane, begins `kCmdChangeDirUp`, marks it as the async command and finishes it right away. The pane must stay unlocked for 800ms, which is longer than the 500ms delay. No perform may remain pending for the pane.